The catalogue of client-facing errors (404 "Not found", 400 "Invalid image URL" and the rest) consists of namespace-scope constants. Their early construction depends on a compiler-specific initialisation-priority attribute. Any other table built during static initialisation that copies one of these entries only works if that attribute is honoured and the ordering holds, which is fragile and not portable. I want every catalogue entry to be usable from any static initialiser, in any translation unit, whatever order the process builds its tables in. Status codes, messages and identity must stay exactly as they are today.

Today each catalogue entry, such as ErrRouteNotFound or ErrBadImageURL, is a `const Error` defined at namespace scope and built by NewError. Each carries `__attribute__((init_priority(200)))` through the TESSARIND_CATALOGUE_ENTRY macro. The header declares them `extern const Error`. The comment says the catalogue has to be "the first table of the process" so that other tables may copy its values. The whole arrangement rests on a GCC/Clang extension. It only orders initialisers that opt into priorities, and it gives nothing on a toolchain that ignores the attribute. Any static table that copies an entry is therefore one build change away from copying an unconstructed Error.

The construct-on-first-use idiom removes the ordering question entirely. I will turn each entry into a function returning `const Error&` to a function-local static built by the same NewError call. A static initialiser elsewhere that calls ErrBadImageURL() gets a fully built object, because the call itself builds it. Function-local statics are thread-safe since C++11, so concurrent first calls are fine. The returned reference always names the same object, so comparisons by identity or by value behave as before. I considered keeping the variables and making them constexpr, but NewError is not constexpr, and Error probably holds non-literal state. Simply dropping init_priority would bring the static-order problem straight back. The function form is the only one of these that makes the header comment true without relying on a toolchain.

This is an API change: every use of an entry has to gain `()`. That covers the catalogue test, the Failure-identity test, and the operations tests that compare against ErrImageParamSource. Probably many production sites need it too, in the server and operations code, and I still need to go through them all. The compiler will flag every one I miss, because a function name no longer converts to `const Error`. ErrUnsupportedValue is a plain error, not a catalogue entry, so it keeps its current form. The header comment and the source comment both need rewriting to describe on-first-use construction instead of priority ordering.

Edge cases are few. Destruction of function-local statics runs in reverse order of construction, after main. A static destructor that touches an entry still needs a look, but that risk exists equally today. Copying an entry into another table copies the Error value, so no dangling reference arises from the new return type.

The tests should pin down that all 17 entries still carry the same status and message, in catalogue order, through the new accessors. They should also check that a Failure built from ErrBadImageURL() and wrapped with context still compares equal to ErrBadImageURL() and keeps the message "Invalid image URL".